When a host reopens the editor without closing it, or closes the plugin while the editor is still open, the editor's windows, views and bitmaps may leak or outlive the effect. There is no way to check for this. Tests need a count of live bitmaps and views, readable from any thread, so they can show that nothing is left behind.

Bitmap is created with a resource id, loads its image in the constructor and frees it in its private destructor. Nothing records how many bitmaps exist. Without that, a test cannot tell whether a second effEditOpen or an effClose with the editor open strands bitmaps. I want a static process-wide counter: increment at the top of the constructor and decrement in the destructor, so a bitmap whose image fails to load still counts. The header says Bitmap is window-thread only and its count is a plain integer. That refers to the reference count; I make this counter atomic with relaxed ordering because a test thread may read it. No ordering with other data is needed. View gets the same treatment.

A test should open the editor, reopen it, then destroy the plugin with the editor still open. It should check that the live counts of Bitmap and View return to their starting values.